Bodies with bad framing are caught in the pre-routing handler through a separate fault check. Header grammar is not checked. Oversized bodies are answered from code private to the routing file. Refusals should come from one place as the request is read. Bad grammar, passed bounds and wrong body framing should all be refused there, so the library never reads a body whose end is in doubt.

Today this header exposes framing_refusal_reply for bound refusals and body_framing_refusal, which maps a RequestFraming::BodyFault to an optional reply. RequestState carries body_fault, and the pre-routing handler checks it first, closes the connection and refuses. reason_phrase and body_too_large sit in an anonymous namespace in the routing file, and declares_body re-reads the headers. I'm folding body faults into RequestFraming::Refusal, so framing_refusal_reply covers grammar, bounds and wrong framing. body_framing_refusal goes away. I'm not keeping a second optional path because it would duplicate the same decision.

reason_phrase becomes public here, because the code that answers a refusal while reading, probably from the connection's own reader, needs status text outside the routing file. body_too_large also becomes public and now takes the limit as a size_t instead of reading kMaxRequestBody. The pre-routing handler then reads state.declares_body and state.body_over_limit. Tests should pin down a malformed field or non-token method getting its refusal with the right status line, a body over the limit getting 413 with the limit in the text, and an unknown status falling back to "Error".